The trailing comments on the fields of the transmitchain struct are misaligned. Some sit one column apart and others are padded inconsistently, so the struct reads unevenly. Align them to a consistent style without changing any field, its type, its default or what a comment says.

In transmitchain, the trailing comments on enc, setup, parameters, n, zeroinfo and infocounted start at different columns. Most are padded to one column, but the parameters comment runs past it, and infocounted has only a single space before its slashes. That inconsistency is what a formatter in the usual two-space style would flag. I'll align the setup, parameters and n comments to one column, and the zeroinfo and infocounted comments to another. The enc comment goes down to two spaces, because the uncommented channel line sits between it and the setup field and breaks that group. The block comment above pattern stays untouched, and so do the fields and their defaults.

This is whitespace only, so behaviour can't change. I'd rather match the formatter's output than hand-align everything to one wide column, because the next formatting pass would just undo that. No test needs to change. A formatting check over the file should come up clean afterwards, and the build should be identical.